The buffer-returning SzddCompress overload trips a GCC 12 -Wstringop-overflow warning once its sink's insert is inlined. That breaks warning-clean builds. The warning should go away, and the function should return the same bytes with the same up-front reservation.

Right now SzddCompress(const uint8_t*, size_t, char) reserves kSzddHeaderSize + size + size / 8 + 1 bytes in a local vector. It wraps that vector in a VectorSink and streams through the ByteSource/ByteSink overload. After inlining, GCC 12 sees the vector is still empty while the insert runs. It reports a possible overflow even though the reservation covers it. I won't touch VectorSink, because other callers probably use it and changing it there might cause trouble elsewhere. I also won't silence the warning with pragmas.

Instead I'll put a small local ByteSink inside the function. Its Write resizes the vector it owns and memcpys the bytes into the new tail. The reserve stays, so there is usually no reallocation, and the vector is moved out at the end. A count of zero becomes a no-op resize. It needs <cstring> for memcpy, which I should confirm is included. A test should round-trip compressed output and check that its bytes match the stream overload's output, including for empty input.